Opening the results sheet on the current network's tables always stalls for about 300 ms while running the event loop, then forces a full redraw, whoever asks for it. Only the "Results Sheet" button should pay that cost. Other requests should open and place the sheet promptly, with no wait and no redraw.

Today ShowResultsSheet does the real work: it shows the sheet and, when results mode applies, sets its grid position with a top row of 3 for the energy tab and 2 otherwise. It then spins a QElapsedTimer loop until 300 ms have passed, calling QApplication::processEvents each time round, and ends with RefreshScreen(true). That pause exists so the window system can place the sheet before the drawing is redrawn around it. It only matters for the interactive button. Any other caller gets a blocking delay and a nested event loop that can re-enter handlers at an awkward moment, plus a redraw it never asked for.

I will cut ShowResultsSheet back to just opening and placing the sheet. The pause and RefreshScreen(true) move into the button's click handler. That handler is currently the inline BitBtnResultsTableClick in the header and becomes a real definition, so the QApplication and QElapsedTimer includes leave this file. The header comment should call ShowResultsSheet the button's work before its pause and redraw. Tests should check that ShowResultsSheet returns without waiting or redrawing, and that clicking the button still pauses and then redraws.